The test helper header has drifted from the project's formatting style. One frame helper sits on a single over-long line, and an initializer table is padded out of alignment. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

In this test helper, headerFrame builds a 38-byte block from a table of offset/word pairs. The table is aligned with extra spaces that no longer match how the formatter pads it. rawRow, which wraps wordBytes(words) in a frame of type 5, is written as a one-line function body that runs past the column limit, while compressedRow next to it fits. The behaviour is correct. The problem is only layout, and the other test sources are being reflowed the same way: long lines broken, packed tables split one entry per line.

I will let the formatter's output decide the whitespace rather than hand-tuning it. That means rawRow goes onto three lines, compressedRow stays on one line because it fits, and the table padding shrinks to what the formatter produces. No values, offsets or frame types change, so no new test is needed. The existing reception tests that call rawRow and headerFrame should pass unchanged, and a run of the format check should come back clean.